Error codes are scattered as bare integer constants across the code, for example 3 for "input parameter is out-of-range" and 78 for "illegal parameter". Each file redefines its own copy, and the copies can drift from the message tables without anyone noticing. Every failure should name its message through a single typed source, so the call site says which table entry it means and mistakes are caught at compile time.

In the number formatter, formatNumber fails with the local kCodeOutOfRange, a plain 3 whose only link to the math table's "input parameter is out-of-range" text is a comment. It uses this for a width outside 1..kMaxDisplayWidth (point 1) and for a negative precision (point 2). The geometry code hardcodes the same 3 inline for the arc-cosine check. Since the typed message enums are now reaching err.fail, for example L06, Msg and L07 elsewhere, I'll pass L05::InputOutOfRange here instead. I won't keep the integer and cast it, because the cast would hide exactly the mismatch the typing is meant to catch.

Once it has no users, the local constant goes. The origin kFormatNumberOrigin and the point numbers stay the same, so the composed messages should be unchanged. The longer width line has to be rewrapped to fit. A test should check that width 0, a width above kMaxDisplayWidth and a negative precision each fail at the right point and produce the out-of-range text, and that the stored code still equals 3.